Assigning a copied value to a variant always allocates a fresh block, even when the variant already owns a block of exactly that size. Expressions evaluated row after row therefore allocate on every row. When the sizes match, such repeated copies should reuse the existing storage.

Today Assign, once it has decided to copy, always builds a new TKVRMemBlock of Source.FDataSize, memcpys into it, and then takes it over. That holds even when this variant already owns a buffer of that size. For fixed-size values reassigned per row, that is one allocation and one release per evaluation, which is pure overhead. I want a short path before the TKVRMemBlock is built. If there is a value, CopyData holds, and the source does not point into our own buffer, I ask for our own buffer when it can take that many bytes. Then I memcpy straight into it and set FStorageType, FIsNull, FBorrowed and FData.

I keep the PointsIntoOwnBuffer exclusion explicit. Copying from our own bytes into themselves could overlap, so that case falls through to the fresh-block path. Null sources and borrowing assignments also keep the old route. The buffer helper probably has to refuse a borrowed buffer, an absent one, or one of another size, and return null so the usual path runs. Tests should check three things. Repeated same-size copies must leave the data pointer unchanged and the value correct. A size change must still allocate. Assigning from bytes inside our own buffer must still copy correctly.